The interactive console writes its errors and usage messages straight to the process's standard streams, and it passes host overrides to commands only through a process-wide override store. This means a console run cannot be pointed at other sinks, for example in-memory buffers in tests or an embedding host. Its commands also cannot see the console's overrides as part of their own environment. The console should run like any other command: its output and errors go to the sinks it was given, and every command it runs gets an environment that already carries the console's host overrides.

Today `ConsoleState` is default-constructible and knows nothing about where output goes. `print_console_error` and `print_console_usage` take a bare `json` flag. In JSON mode they call `print_error_envelope` with no sink, and in text mode they call `write_stderr` with "qel> error: …" or "qel> …". The header also carries a hard-coded `CONSOLE_SUBCOMMANDS` array of twelve names, which duplicates whatever the real command table holds. Host overrides reach commands only through `HostOverrideGuard`, which writes them into the in-process store and restores the previous values afterwards.

I want the console to hold a reference to its own `CommandContext`, meaning the context the console command itself was invoked with, taken from "cli/context.hpp". Once it has that, the printers can take the whole `ConsoleState`, read `state.json`, and write to `state.ctx.out` for the envelope or to `state.ctx.err` for text. I prefer passing the state over adding a sink parameter next to the bool, because every call site already has the state, and the JSON flag and the sinks belong together. Making the constructor explicit and taking the reference means a console can no longer be built without a context. That is the point, but every construction site has to change. The subcommand list goes away, because the context carries the command table and the console should consult that instead. Completion or help code that used `CONSOLE_SUBCOMMANDS` needs a look. I'm also adding a `ConsoleArgsList` alias and a `join_words` helper, which callers can probably use to rebuild a line from its words.

For overrides, I'm adding `command_environment(state)`. It returns the console's environment with the host overrides set, and each command gets that as its context's environment. I keep `HostOverrideGuard` for now, because the session reader still consults the store, and I'll say so in its comment. Removing it outright would break that reader. While I'm in the source, `trim_console_text` and the tokenizer's white-space test can use the shared text trimming helpers instead of a private copy of the White_Space table.

Callers of the two printers throughout the console need updating, and so does `print_error_envelope`, which has to accept a sink. Tests should construct a console over capturing sinks. They should check that a text error lands in the error sink with the "qel> error: " prefix and that usage lands there with the "qel> " prefix. They should check that JSON mode puts the envelope with the right status on the out sink, with status 3 for usage. They should also check that a command run from the console sees the overrides in its environment and that the store is restored after the guard.